The Conversation class keeps its working lists under names like RichEdit2, RichEdit3, RichEdit4, Memo1, Memo2 and Memo4, and its scan cursors are named LineIndex, KeyLength and AnswerNo. None of these names says what the value holds, and they break the project's naming style. Rename them after their roles and say what each list is for, without changing any behaviour.

Today the member lists carry widget-like names that hide their roles. RichEdit2 is the scratch list that Create, StartupLoad, Decide and LookupAssociation load the words file and the pools into. RichEdit3 holds the question or statement pool that AnswerFromPools draws from. RichEdit4 is the transcript that transcript() returns. Memo1, Memo2 and Memo4 are the built-in insult, farewell and topic lists, built from InsultList, FarewellList and TopicList. A reader must trace every use to learn any of this. I am renaming them file_lines_, reply_pool_lines_, transcript_, insult_words_, farewells_ and topic_words_, which matches the trailing-underscore style of dialog_view_ and exchange_buffer_. I will give each one a comment that says what it holds. That includes the fact that every word list keeps a heading on line 0, which is why FoundIn and the scans start at index 1. It also includes the fact that the insult words' text seeds exchange_buffer_ until the first exchange.

This is a rename only, so every use in the implementation has to follow: the constructor's initializer list, Create, StartupLoad, Decide and AnswerFromPools. The loop locals in FoundIn, FindKeyLine and LookupAssociation become line_index, key_length and answer_number, and the header comment that names those cursors must change with them. The accessor transcript() keeps its name and still hands back the transcript, so callers outside the class are not touched. No test should change. The existing turn tests pass unchanged if behaviour is the same, and any test that reads the transcript after a few turns still pins down that the accessor returns the renamed list.